The name fuzzer checks that each odd name is added, listed and removed correctly, but it never tries removing a name that does not exist. A remove command could match a similar-looking name, or exit without an error, and nothing would catch it. For every name tried, removing it while it is absent should be refused with a non-zero status and a message, and should leave the host untouched.

Right now TryName counts the attempt and then runs the slot's add command with the name filled in. After that it goes on through the add, check and remove cycle. A name is only ever removed after it has been added, so a remove that quietly succeeds on a missing name goes unnoticed. So does a remove that matches a different name that merely looks alike. The fix is to run the remove first, before the add, while the name is absent. That is only possible for slots whose remove template has an "@" placeholder, so I look for one with std::find and skip the rest. That needs the algorithm header. The name also has to be truly absent. For port groups I check portGroups in the dump. Switches are different: -d -W removes a standard switch of the same name too, so I treat switches and dvswitches as one namespace and skip if DumpShows finds the name in either.

The absent-remove counts as its own attempt in figures.tried, before the add's own count. If it crashes, I count it in figures.crashes and report it. Otherwise it counts as a refusal. It is broken if the status is 0, if stderr is empty, or if the dump no longer equals the original. When the state drifted I reload the original, so the add that follows starts clean. A test should feed a name that differs from an existing one only in case or in trailing characters, and pin down that the remove fails and leaves the dump unchanged.